Phones can now ask for a song in a particular key, but the app ignores that key once the song starts. The song plays in its original key, and the on-screen title never says which key was asked for. I want each queued song to begin in the key it was requested in, with the title showing that key. Random songs and clips should always start in the original key, so a key left over from the previous song doesn't carry into the next one.

Right now startNext takes the first queued song, or a random one, and goes straight to showSongTitle, announceCurrentSong and openAndPlay. openClip just sets the media, plays and schedules fillVideo. Nothing resets or applies a key, so whatever pitch the player had stays in place. The request record kept per song in requests_ now holds a key along with the name, and addSong fills it in, clamped to the allowed range. For a queued song I look it up by songId and pass its key to prepareSound, using 0 when there is no record. Random songs and clips always get prepareSound(0). I call this before showing the title and opening the media, so the sound is set for the start of each media and a previous song's shift never leaks into the next.

In showSongTitle I add the key label after the requester name, and only when songKey returns a non-zero key. songKey also has to answer for the song playing now, not only for queued ones. That matters because the title is redrawn when a name arrives later, and by then the song may already be on screen. prepareSound also restores the voice, which is probably what the centre-cancel work relies on. A test should check that a queued song with a key starts shifted, and that the next random song or clip starts at 0.